When a connection is stopped because no password was given, the main window's status line says "Not connected: no password was given." Nothing yet checks how long that line stays. The wanted behaviour is that the line stays after the stopped attempt, with the connection no longer busy. Once the user connects again and logs in, the line should go, so a working session is not labelled as failed. A test in the main-window server suite should hold this behaviour in place. It should also save a screenshot of the logged-in window.

The server test fixture has a test, ConnectAndReconnectStopAlikeWithoutAPassword, that builds its own site inline. It opens the Sites.ini list under the test home. It saves a "NoPassword" entry with the server's host, port and user, with SavePassword and Firewall off. It asserts the save returns Saved, then puts the site first on the recent list. I need that same setup for a second test. Copying the block would duplicate it, so I'll move it into a protected fixture method, SaveSiteWithoutPassword. Both tests then call it under ASSERT_NO_FATAL_FAILURE, because the ASSERT_EQ inside a void helper only returns from the helper. Without that wrapper, a failed save would let the test carry on.

The new test first sets PromptForPass to true, so connecting through the recent-sites menu raises the password prompt. The existing test asserts PromptForPass is false. I find the status label by its object name, barStatusPanel0, and assert it exists before using it. Then I call mnuLastConnect(0). I'm relying on the fixture's prompt handling, which probably closes the prompt without a password. That needs a look, since the test's meaning depends on it. After that, the label should read exactly "Not connected: no password was given." and the connection should not be Busy.

The second half uses the fixture's existing ConnectAndList. It presses Connect and returns true once the pane is logged in and shows the server's folder. There the site manager supplies the password. After it succeeds, the label must no longer hold the no-password text. I assert only that the text differs, not what it becomes. The later status wording isn't something this test should freeze, and checking inequality keeps it robust to other status changes. If ConnectAndList fails, I print the server log so the cause is visible.

Whether the status code already clears the line on a successful login still needs checking. If it doesn't, the window code must reset the line when a later connection logs in, and this test is what pins that. I'll finish with SaveScreenshot under "logged_in_after_no_password" so the logged-in window can be inspected visually.